Paper size and orientation do not hold in the HTML report window. If I pick A5 and «Альбомная» under «Страница», reopening the dialog shows portrait again, and the preview, the printout and a PDF file all come out in the old format. A paper or orientation chosen in the print dialog itself is ignored. A page range such as 2–3 is also ignored when printing to a PDF file: the whole report is written. The paper and orientation I choose, in either dialog, should reach the preview, the printer and the file, and a chosen range should give only those pages with their own page numbers.

Today `applyPageSetup` reads only the margins from the settings and puts them on the printer. `PageSetup` runs `QPageSetupDialog` and then writes back only `printer.pageLayout().margins(...)`. Whatever paper and orientation the user accepted is lost once the local printer goes out of scope. The next `PageSetup`, `PrintPreview` or `printPdf` starts from the printer defaults. In `printPdf` the PDF handed to `PrintReportPdf` is the one already made, so a landscape choice in `QPrintDialog` cannot change the pages. In `PrintReportPdf`, output to a PDF file writes `pdf` byte for byte and never looks at the print range. Only the painter path honours `fromPage`/`toPage`.

For the page-setup part, I keep a `QPageLayout paper_` in the window. It holds the page size and orientation with empty margins, because margins already live in the settings through `TPageSetupValues`. I won't duplicate them there. `applyPageSetup` puts size and orientation on the printer only when `paper_.isValid()`, so a window where nothing has been chosen yet behaves as before. A `PagePaper()` accessor exposes the current layout. The preview probably needs to build its pages from it, and I still need to check that path. The print dialog then opens already showing the chosen paper.

When the print dialog comes back with a different paper or orientation from `PagePaper()`, the existing PDF has the wrong geometry. Scaling it would distort the layout. I would rather have the browser lay the report out again with `MakePrintPdf(chosen)`. I compare sizes with `isEquivalentTo`, not by id, so a custom size equal to a named one does not trigger a needless rebuild. If the rebuild fails, I show its error and stop instead of printing the stale pages.

For ranges, I factor out `ChosenPrintPages`, which returns the 1-based pages to print. It uses `printer.pageRanges()` only when `printRange()` is `PageRange`, so ranges like "1,3-4" work, not just from–to. The painter loop iterates that list and calls `newPage` before each page but the first. For file output I count pages first and fail with the reason if counting fails. I fail with «Нет страниц для печати» when the selection is empty. I call `SelectPdfPages` only when the selection is smaller than the whole document. Picking pages out of the finished PDF keeps the footer numbers the browser printed, so page 2 still says 2. Re-rendering only those pages would restart the count.

`SelectPdfPages` is a new qpdf-based helper next to the overlay code. Its unit tests belong with the other PDF tests. Those tests should cover files with object streams, as newer writers produce.

The window tests need to pin this down end to end. One test drives the real `QPageSetupDialog`: it finds the `pageSizeCombo` and `landscape` children by object name, picks A5 and landscape, and accepts. A second run only looks, and must see the printer already in landscape, the radio checked and "A5" shown. `PagePaper()` must agree. The preview pages and the printed file must both measure transposed A5 within a point. Another test writes pages 2–3 of a four-section report to a file. It expects exactly two pages holding the second and third section, neither the first nor the fourth, each ending in its own number. I compare text with white space removed, because the text layer's spacing depends on the fonts available. Finally, printing page 4 from the preview's print button with landscape set in the dialog must yield one page that is wider than tall.